Recreating a text field with new style or geometry destroys the old field before the replacement is made. If creating the replacement fails, the caller ends up with no field at all and loses its text. A failed recreation should leave the old field and its contents intact.

Right now ktFieldRecreate reads the parent, copies the whole text with ktFieldCopyWholeText, and destroys the field. Only then does it call ktFieldCreate. If that call returns NULL, the old window is already gone and the text buffer is freed. The function also goes on to send EM_LIMITTEXT and SetWindowTextA to a NULL handle. The fix is to swap the order. I create the successor first, return NULL right away if that fails, and only then copy the text and destroy the old field. Doing the creation first means the text is never copied when creation fails, so nothing needs freeing on that path.

The same ordering belongs in the other Modify routines that rebuild a control: button, status bar, progress bar and trackbar. The button one has an extra catch. Its old child has to be looked up before the new button, which shares the identifier, exists.

A test should force creation to fail and then check two things: the old handle is still a window, and it still holds its text.